In the spreadsheet reader, the helper that turns a parsed cell into the string handed to `sheet.put` is called `textOf`. Next to the importer's value and text wording, that name blurs raw cell text with what the cell displays. It should be named for what it returns, with no change in behaviour.

`textOf` takes a `Cell`, the shared strings, the date-style flags and the 1904 setting. It resolves a `"s"` cell through `strings.value(cell.value.toInt())` and otherwise works from `cell.value`, the `<v>` or inline text. Judging by the date arguments, it probably renders date serials as dates. So its result is the cell as the workbook presents it, not its stored text. The name reads like "the raw text of" the cell. That gets more confusing now that the importer is moving its per-row conversion into a `RowValues` struct, whose `valueOf` takes a `text` parameter. I am renaming it to `shown` and leaving the body and signature alone.

I prefer a rename over a comment because the call site in `XlsxFile::read` then says what goes into `sheet.put`. The function sits above `XlsxFile::read` and looks file-local, but I still need to search the project for other callers, and for tests that reach it, before settling on this. With no behaviour change, the existing tests on shared strings, dates and 1904 workbooks should pass unchanged, and no new test is needed.